Today the diagnosis tab's "Start Record" only scrolls the live sense and sensor graphs. Once a value leaves the graph it is gone, so nothing from a diagnosis run can be kept. A service technician cannot hand a measurement to someone else or compare it later. We want every measurement taken while recording is on to be kept, with a way to save it afterwards. The values go to a CSV file, and both graphs go to a picture beside it. If saving fails, an existing file must not be left half-overwritten. Starting a new recording begins from empty.

Right now the frame holds only the two scrolling SampleHistory buffers that feed the graphs. SetRecording just flips m_recording and relabels btn_run. RefreshDiagnosis updates the indicators and measurements on each tick, but none of that is stored in a form I could write out. To keep a run I need a store of measurements taken while recording() is true. That store should be Diagnosis::Recording, a plain core type so its capacity, dropping of the oldest entries and CSV formatting can be tested without widgets. I also need a QElapsedTimer so each sample carries milliseconds since recording started.

On the frame I add m_recorded and m_recordClock, a read-only recorded() accessor for tests, and GraphsPicture(). That function stacks both graphs into one QImage, cropped to what the controls actually show, because the drawing surfaces can be larger than the controls. I also add btn_save_record with its btn_saveRecordClick slot, and TextSaveRecording() for the label. The button starts disabled, is enabled once a sample has been recorded, and is disabled again when a new recording begins. The clear must happen only on the off-to-on transition. Otherwise calling SetRecording(true) again would wipe a run in progress. The button sits at the right edge under btn_run in the sensor row, and its width comes from the text so the German label fits.

Saving writes the CSV and then a PNG with the same base name. If the picture cannot be written, for example because a directory already has that name, the user gets an error and an existing CSV of that name must keep its old contents. So the write probably goes through the project's file-safety helper. The test should check: three ticks give three entries with the sensor value; the CSV has a header plus three rows; the PNG width matches the sense graph and its height covers both graphs; a blocked save reports an error and leaves the old file unchanged; and toggling btn_run twice empties the recording and disables the button.